The test helper that starts a game copy as another user always strips every supplementary group before switching ids. Because of this, tests cannot model a player whose access to a score file depends on group membership. We want a copy to be able to run as another user with a chosen set of supplementary groups, and we want the switch to leave no trace of the old ids.

Today, when setup.uid differs from the effective uid, runCommands calls setgroups(0, nullptr), then setgid and setuid, and exits with status 2 if any call fails. CopySetup has no field for supplementary groups, so every copy that changes user ends up with none. That makes group-based access to score files impossible to test. Also, setgid and setuid alone describe the intent less plainly than a full change of real, effective and saved ids. I am adding a groups vector to CopySetup that defaults to empty. runCommands passes its size and data to setgroups, then calls setresgid and setresuid with the target id in all three slots. An empty vector reproduces today's empty group list, so existing callers keep their behaviour. The order of the calls matters: groups and gid have to change while the process is still root, and only then can the uid be dropped. A failure still exits with status 2. The file needs the vector include, and I am sorting the include block too.

A test should start a copy as playerId with a group that owns a group-writable score file and check that the write succeeds. A second copy without that group should be refused.